The command-line tool can only read native workbook files today. Given an Excel file (.xls), `vexa cells` and `vexa info` stop with "reading … files is not supported yet". Users want to list the cells of an Excel workbook and describe it the same way they already can for native files. They should be told when text was cut to the length limit or when cells past the last column had to be dropped. `info` should report the file's real type. A `--recalc` option on `cells` should force every formula to be recalculated rather than showing the stored results.

Right now the OpenedWorkbook constructor looks up the file type from the path. For anything other than Native it sets problem_ to "cannot open '…': reading <type> files is not supported yet" and returns. The native path adds any password answer, clears the error, reads the file, reports warnings, and recalculates when the result says so. The Excel reader already exists and returns a ReadResult with ok and needsRecalculation, and now cellsOutsideGrid as well. The CLI just never calls it. I'll change the constructor to switch on the type. Native moves into its own openNative, and Excel95, Excel97 and ExcelLink go to a new openExcel. The default branch keeps the old message.

In openExcel I call excel::openWorkbook with the document lock, and on failure I use fileProblem("open", path), as the native path probably does. Text cuts are counted by snapshotting stringPool().cutCount() before the read and subtracting afterwards. That gives a warning of "N text(s) of the file cut to <limit> characters", and the limit text needs textLimitText, so it has to move out of the anonymous namespace in eval_session and be declared in its header. A nonzero cellsOutsideGrid gets its own warning. An Excel file usually carries no tasks, so when tasks() is empty I add the defaults a new workbook gets. I'd rather do that here than inside the reader, which stays a plain reader. Then I recalculate only when the volatile flag asked for it.

recalculate has to become public so runCells can call it for `--recalc`. runInfo should print book.fileType() instead of hard-coding Native, and the help text needs the new option. Tests should cover opening an .xls with `cells` and getting its stored results, the cut-text and outside-grid warnings, default tasks appearing, `info` printing the Excel type, and `--recalc` changing a stale result.